Building nets on large sheets spends too much time in the indexed phases: wire-end joining, junction and pin-tip splitting, arc joining and member attachment. Every wire or point lookup returns a freshly allocated list. Each phase walks the sheet's item list node by node. Positions and merge bookkeeping go through hash lookups that run millions of times per build. I want these phases to run noticeably faster and allocate far less. They must produce exactly the same nets as now, including when splits or growth add items partway through a phase.

Each indexed phase currently walks `context->sheet->items` itself, either with `dlist_head`/`dlist_next` or with `list_items<SchItem>`, and tests each item's type. The lookups `lines_along` and `lines_at` return a new `std::vector<Line*>` on every call. `wire_meets_later_wires` calls `lines_along` once per wire and again whenever the wire grows. `lines_through` calls `lines_at` once per junction and once per pin tip. On a big sheet that is one heap allocation per item and per point, inside loops that also chase list nodes scattered across memory.

The index is moving to a table of records by list position. Each record now keeps its own slot, in place of the `PositionMap` hash. That makes the table the natural thing for the phases to walk. I will route every phase loop through a single walker, `for_indexed_items(index, fn)`. It covers the bodies of `indexed_wire_ends`, `indexed_junctions` (both the junction pass and the pseudo-pin pass), `indexed_arcs` and `indexed_members`. Because the bodies become lambdas, each `continue` turns into `return`. Walking a contiguous array of pointers also lets the walker prefetch records ahead of use, which the list walk cannot do.

For the lookups, I will change `lines_along` and `lines_at` to fill a vector owned by the caller. `indexed_wire_ends` keeps one `candidates` vector for the whole phase and passes it into `wire_meets_later_wires`. `indexed_junctions` keeps one `lines` vector and passes it into `lines_through`. The refilled vectors must be cleared inside the lookup, because they carry the previous item's contents. The re-lookup after a wire grows can reuse the same vector, since the loop restarts at index zero. I prefer this to a cache inside the index, because a cache would hide who owns the buffer. A free function like `first_wire_at` has no phase-level owner, so a `thread_local` buffer there is probably the simplest option.

The main risk is order and growth during a walk. The old list loop also reached items appended while it ran. For example, wire pieces that `split_wire` adds at the list tail were visited once `dlist_next` got to them. The walker has to keep that behaviour. It must sync newly appended records into the position table and carry on through them, in list order. It must not stop at the size the table had when the walk started.

`indexed_junctions` used to call `index_sync` before its first loop. I plan to drop that call, which is only correct if the walker syncs before it starts. I need to confirm that. `lines_through` still reads `lines.size()` on each pass of its loop, so pieces it appends after `tail` are still handled. `indexed_junctions` keeps its closing `index_sync`, and `indexed_arcs` and `indexed_members` keep their ends-table setup as before. The phase table only needs its layout tidied.

A test should build nets on sheets that exercise every phase and compare the results with the unindexed path, net by net and member by member. The sheets should include a wire that grows and absorbs later wires, so the re-lookup runs. They should include junctions and pin tips that split wires into appended pieces, which later iterations must still visit. They should include arcs whose ends meet, and pseudo pins on wire ends. Running the same context twice guards against stale buffer contents between calls.